The server says nothing when its link to the device opens, drops, or fails to open. An operator watching the server's output cannot tell why room-control commands are being refused. The only place to find out is the status endpoint. The server should write one line to standard error for each change of the link: open, lost and being reopened, or failing to open with the reason and the retry interval. A failure that repeats the same way should not be logged again.

Right now DeviceService runs its own keeper thread in keepLinked. While the link isn't open, that loop closes the session, opens it again under sessionMutex_, stores the error in lastError_, and waits kRetry between tries. It never tells anyone when the state changes. The server's serve() only builds the DeviceService from the device and connectText, so it has nowhere to attach a log. I'm moving that keep-open loop into an editor-level supervisor. It reports each change as a typed State plus an error string, and it suppresses a failure that repeats the same way. DeviceService takes an optional report callback and passes it through. This keeps the wording in the server, where it belongs, and other programs can turn the same events into their own messages.

In serve() I'll write a logLink that maps the three cases to text. Open gets one line. Lost with no error means "was lost; opening it again". A failed open prints the error and kRetry in seconds. The callback runs on the supervisor's thread and only captures options, which outlives the device service. The server test should stop the simulator and check that stderr shows "is open", then the loss, then the failed reopen.